Several sources do not match the project's formatter settings. In the editor table, the channel-information entry runs past the column limit. Elsewhere, lines that would fit are wrapped, and one include is out of order. The sources should match what the formatter produces, so that later changes show only real edits rather than layout noise.

In EditorTable, every entry is an initializer holding a key, a Txt label, a flag and a lambda that builds the editor window. The "N1" entry constructs frmCommChInfo with m.listEditMenu(). That makes it the longest entry, and it runs past the column limit that the other entries stay within. The fix is to break that entry after the flag and put the lambda on its own continuation line. The shorter "N2", "N12" and "N5" entries already fit, so they stay on one line, and the entry's key, label, flag and behaviour do not change.

The same formatter pass touches other files. In the channel editor test fixture, an include moves into sorted position and the editor() accessor collapses onto one line. In FrmCompare, a constructor signature and a for loop become single lines, while the CountText call gets wrapped. None of this changes behaviour. No new test is needed; the existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.